The grid's hints (an anchor's hint, a cell's text shown in full, the size shown while dragging a row or column edge) are painted by the ordinary hint window. HTML cell text therefore shows as raw tags, and the hints do not use the grid's hint look. These hints should appear in the grid's own HTML hint window. Markup should render there, and plain text should still show exactly as typed.

Today onHintShow works out the hint text and its place: GetCellHint, the early return when nothing changed, then HintStr, CursorRect and HintPos. It leaves THintInfo's HintWindow alone, so the default window paints the text. SizingDragged calls Hints::ShowHintNow, which has no way to name a window at all. The class already keeps a lazily made THTMLHintWindow. I'll reach it through a hintWindow() accessor and set info->HintWindow to it here. ShowHintNow gains an IHintWindow* parameter that it copies into the info, and SizingDragged passes the grid's window.

Once the window reads markup, a plain hint such as "a < b & c" would be misread. I considered a plain-text mode in the window, but escaping the text keeps one window and one code path. So when CellTextKind(hint, true) does not report HTML, I escape & and <. Each line break becomes <BR>: CRLF counts as one break, and a lone CR or a lone LF each count as one. The escaping comes after the unchanged-hint comparison, so that check still compares unescaped text against HintStr. That probably needs a second look for HTML hints. A test should show that a plain hint with angle brackets and mixed line endings comes out literally, with one break per line. It should also show that an HTML cell's hint renders, and that the sizing hint uses the grid's window.